Several test sources for the pay scale windows, staff register, office windows and staff core tests no longer match the project's formatting style. Long QTest data rows are wrapped in different, inconsistent ways. One lookup table is packed into aligned columns. One file ends with a stray blank line. Running the project's formatter over these files therefore shows spurious changes, and those changes clutter later reviews. The files should be in the form the formatter produces, so that re-running it changes nothing. No test name, input or expected message should change.

The data functions in this file, such as reliefAmountChangeIsStoredAndListed_data and typedValuesRefused_data, build rows with QTest::newRow and a chain of << operators. Some rows put the typed value and the long refusal message on one line, which runs past the line limit. Others break the chain at different points. The scale rows in typedValuesRefused_data put the row name alone on its first line and everything else on the next, even though the name, box and typed value fit on one line together. The file also ends with an empty line after the moc include. None of this affects what the tests do. It only means the formatter, probably clang-format with the project's settings, would rewrite these spots.

I will not hand-pick a style. I will reshape each row the way the formatter wants it. For the "blanks and letters" and "grade rate below 0" rows, the message goes on its own continuation line. For the three scale rows, the name, box and typed value stay together and the message is aligned under them. The trailing blank line goes. The related test files get the same treatment. In the office windows test, the row number refusals and the office amount refusals are re-wrapped, and one QCOMPARE is joined onto a single line. The fieldNamed hash in the staff core test goes from a columned layout to one entry per line. Hand-aligning it again would only be undone on the next formatter run.

The main risk is changing a string or operand by accident while re-wrapping. Every row name, typed value and message, including the escaped quotes and the spaces in " 900abc ", must stay character-for-character the same. The row count and order must also stay the same. No new test is needed. The existing data-driven tests should produce the same row tags and pass as before, and a fresh formatter run over these files should report no changes.